The drive-letter file tests are more spread out and wordier than they need to be. One test writes a new file and reads it back, and a separate test checks that writing over a longer file truncates it. Both ask the same question: after a write, do exactly the written bytes come back in binary? The read-size test unwraps its result in two steps where one comparison would do. I want this suite as compact as the other test files being tidied alongside it, with the same coverage, so that each behaviour is stated once.

At present `WrittenBytesReadBackInBinary` writes a short sequence to OK.DAT. The sequence holds CR, LF, a zero, 0x1A and 0xFF, so any text-mode translation would show. The test then reads it back with a 100-byte limit. `CreateTruncatesALongerFile` first puts 1000 bytes of `pattern` into CONFIG.CFG, writes `pattern(18)` over them, and reads back with a 2000-byte limit. The real property in both is the same: after `write`, `read` returns exactly the bytes written, whatever was there before. Only the starting state differs, a missing file or a longer one.

So I'll merge them into one test. It seeds CONFIG.CFG with `pattern(1000)` and then loops over the two names, writing the binary-sensitive sequence to each and reading back with a 2000-byte limit. That limit is above the old 1000-byte length, so leftover bytes from a failed truncation would come back and fail the comparison. A `SCOPED_TRACE(name)` tells me which file broke. The truncation case now also exercises the awkward bytes, which is stronger than the old 18-byte pattern. I'll keep `ASSERT_TRUE` on the write: if the write fails there is nothing useful to read back. I also considered keeping two tests with a shared helper, but a loop over two names reads more simply.

In the read-size test, `read` returns an optional. I'll compare it straight against the expected `Bytes` with `EXPECT_EQ`. An empty optional compares unequal to any vector, including an empty one, so a failed read still fails the check. The loss is that the message is less direct than the old `ASSERT_TRUE(got)`, and that's acceptable. It also means a failure in one case no longer stops the loop early, so every size gets reported. The case table stays the same, including the 0-byte file, the exact-fit and short-destination cases at 353, and the cases around 65536 and the 200000-byte file clipped to 131072. Only its layout changes, and I'll rename the test to state the outcome. The old name's detail about whole sectors moves into a comment above it.

The `utf8ToWide` check on the invalid byte keeps "a\xFF" and "b" as separate literals, so the hex escape doesn't swallow the 'b'. L"a\uFFFD" and L"b" also stay separate literals, though a \u escape takes exactly four hex digits and could not swallow the 'b'. I'll only lay them out the way the formatter probably wants and leave the expectation alone.

This is test-only work and matches the compaction going on in the neighbouring resource, dialog and locator test files. Nothing outside this suite depends on the test names, as far as I know, but a quick look for filters naming the old tests won't hurt.